The command-line tool answers lists that hold one address per line. It can do nothing with a web server access log, an sshd or postfix log, or a kernel firewall log, where the addresses sit in the middle of other text. Users have to strip these logs down to bare addresses themselves before they can look anything up. The wanted outcome, under -x, is to pick out the real IPv4 and IPv6 addresses from arguments and log lines, in order, and answer them just as a plain list would be answered. Things that only look like addresses, such as times, dates, version strings, MAC addresses and hashes, must be left alone. Lines without an address must pass silently, and overlong lines must still be rejected.

Today AddressListReader takes a device and an optional stop callback and reads one address a line. It trims each line, cuts it at '#', and tells an address from anything else. A line longer than kLongestListLine (1024) comes back as overlong and is skipped to its end one buffer at a time. Nothing in this reader can find an address that stands inside free text, so a log has to be cleaned up outside the tool first.

I want the reader to gain a mode rather than have a second reader beside it. The overlong bound, the stop check that guards against /dev/zero, and the line numbering all carry over unchanged. So I give it a ListKind with Addresses as the default. Existing callers then keep their behaviour. In the Text kind, the line goes through a separate addressesInText function, and ListedLine gets a found list. If a line yields nothing it is passed over and reading goes on, not returned as a blank line. The '#' comment cut happens only in the Addresses path. That matters, because in a log '#' is ordinary text. Keeping the extraction in its own function lets EntryReader apply it to command-line arguments too, and lets count() add up found sizes.

The hard part is what counts as an address. It must be accepted after brackets, commas, quotes, "SRC=", "ip:", a trailing sentence period, a port after a colon, a zone after '%', and CJK text pressed against it. It must be refused when it has five dotted parts or a letter prefix or suffix. It must also be refused with three parts, short forms like 127.1, an octet over 255, or leading zeros. Times, ISO dates, MAC addresses, hex hashes, C++ scope names like ns::abc::def, a bare "::" or "[::]", nine groups, ":::", a mapped address with a leading zero, and hex dotted forms must all be refused too. Some of these rules are choices rather than parsing facts. Leaving out "::" keeps the tool from looking up the unspecified address out of noise.

The test I add in this file pins down both layers. It has a table of realistic log lines with their expected addresses, including the lines that must give none. Each line is checked directly against addressesInText. Then the lines are joined and read through the reader in Text kind. For each returned line, found must match the case at lineNumber - 1. That proves silent lines do not shift the numbering, and that a line starting with '#' is still searched. The full collected list must equal the concatenation of the expected ones.

Beyond the reader, EntryReader has to hand out found addresses one by one and count them. The executable-level test should show that -x output equals plain lookup of the same addresses, and that an overlong line is still rejected with its diagnostic. The ListedLine aggregate gains a member, so brace-initialised uses such as the overlong one need the extra field. Other places that build ListedLine probably need a look as well.